On POSIX systems, links in a page whose text is in the Cyrillic code page (cp1251) do not open their targets. Files on disk have UTF-8 names, so a link like "вт.htm" written in cp1251 bytes never matches. The same happens for the picture of a one-picture document. A link should reach its file whether the name is written in the code page or escaped as UTF-8, and a name already taken from the disk must come back unchanged.

Today HTMLPathToLocal decodes the %xx escapes and strips the "file:" prefix, then hands back the bytes as they are. On POSIX the bytes are the page's own cp1251 text, but the filesystem holds the names as UTF-8, so opening the file fails. I want to convert to UTF-8 right after decoding, only in the POSIX style, and only when the decoded text is not already well-formed UTF-8. Converting every time would double-encode "%D0%B2" links and names that already come from the disk. The check I have in mind works because cp1251 letters (192–255) are lead bytes, and two such letters in a row never form a valid sequence. The Windows style stays as it is.

The header comment needs updating to describe this. Tests should cover plain cp1251 names, names with a "file:///" prefix, escaped UTF-8, Ё/ё, and a round trip where feeding the result back in gives the same string. There should also be a check that Windows passes the bytes through, plus a viewer test that follows links and loads a picture whose file has a Cyrillic name.